Every frame the window takes a full private copy of the console's 480 x 272 picture before scaling it into the window, and a screenshot step reads from that copy too. The copy costs time on every frame and duplicates a buffer the backend already holds. I want the window to draw straight from the backend's frame, with only the changed rows redrawn on a normal frame and the whole picture on a repaint. The frame should stay held only while drawing, not while the display is updated. Screenshots should still capture exactly the current frame.

Today the main loop calls backend_.takeFrame(pixels_, first, end), which fills the member vector pixels_ and reports the band of rows that changed. WindowPicture::present then scales and shows that band. repaint() presents the whole of pixels_ if it is non-empty, and the screenshot action copies pixels_ row by row into a buffer with kFrameStride stride. So pixels_ exists only to carry the frame from the backend to the picture and the screenshot, at the cost of a full copy per frame.

I'll let the backend lend its pixels instead. A drawFrame(callback, whole) on the backend hands the callback the pixels with first and end, and says whether anything was drawn. Inside the callback I call WindowPicture::draw, which now only writes into the window surface. show() is then called outside the callback, so the frame is not held while the display takes its time. That is why present splits in two rather than being passed the backend's buffer. repaint passes whole = true, since an expose or resize needs every row, not just the last band. The screenshot uses readFrame with the same callback shape and keeps the stride copy. Before any frame exists, the old code guarded with pixels_.empty(). Now the backend probably just does not call back and returns false, so show is skipped and the screenshot stays black as before; I still need to check that in the backend. Once this is in place, pixels_ goes away.

Scaling also changes so that at scale 2 both output rows are stored straight from registers, instead of the first row being memcpy'd down and read back. Other scales keep the copy-down. Tests should pin down several things: scale-2 output is identical to before in both channel orders, a band update touches only its rows, a repaint after a resize redraws everything, and a screenshot matches the frame on screen.